Loading a level with many objects is slow because each object's filler cells are written one at a time, and every write does its own storage lookup. Filler placement should be faster. The result must stay identical: the same clipping at column and row 1023, and the anchor cell must still hold the object's tile.

Today `place_object` loops over an n by n square. For every cell except the anchor it calls `tilegrid_put`, so every filler cell goes through `tilegrid_sub_for_write` separately. It stops at column or row 1024 instead of wrapping. For large objects that is many lookups into the same 8 by 8 sub-block. I want a rectangle fill on the tile grid that does one lookup per sub-block it touches and writes runs of cells in one go. Within a sub-block a column holds the rows side by side, so each column's stretch can be one memset. Rather than teach the fill to skip the anchor, I let it cover the whole square with `TILE_FILLER`. The existing `tilegrid_put` of the anchor then overwrites that one cell, which is simpler and gives the same end state.

The fill must clip exactly as the old loops did. If x or y is already 1024 or more it writes nothing. Otherwise the width and height are cut to what fits below 1024. A test should compare the grid after placing objects with the old per-cell result. It should use unaligned anchors that straddle sub-block edges, objects running past column or row 1023, and size-1 objects. It should also check that the anchor keeps its tile and that the memset offsets agree with `tilegrid_cell_index`.